When a sale's cart fails to load at the till, "Valider la vente" is still offered. The cart itself already shows the failure and a "Réessayer" button, so the button should be disabled while that failure stands. A sale asked for all the same must still say the failure, not "Le panier est vide", and record nothing. After a refused add or sale, the action buttons should come back only once the server's cart has been read again.

Today the credit-sale test for a cart that failed to load calls valider() and expects the failure's text as a toast, no "Le panier est vide", and no POST to ventes-store-credit. Nothing checks that the button is greyed out, and the aim is for it to be. Once validerButton is disabled, a mouse click through valider() probably does nothing. So the test should first assert !isEnabled(), then call page->submitVente() directly to show the underlying guard still holds. That guard reports failure->text(), not SaleCartCard::emptyTitle(), and records nothing.

The other change comes from the plan that the cart is read again from the server after a refusal. Until that read comes back, validerButton probably stays disabled. The immediate isEnabled() check after the refusal toast becomes racy, so it should be QTRY_VERIFY. The same applies to the other till and purchase tests. The purchase tests now also expect the paniers-achats GET count to be 2 even after a refusal. I keep the remise and row-count assertions as they are.